The main window's firmware upgrade is run through loose pieces: a progress-window pointer, a "relink on cancel" flag, an "upgrade starting" flag and the global running flag, each checked in different slots. The phases run together. A processor that restarts into its new firmware and reappears before the window hears the transfer's end is simply ignored. A cancelled or never-started upgrade may not get its link back. Dropping the link for an upgrade can stall the UI thread. The upgrade's progress should follow one clear sequence, and tests should be able to see which phase it is in.

Today Ormix owns the upgrade flow itself. ShowUpgradeProcess opens the progress window and keeps it in the UpgradeProcess QPointer. CloseUpgradeWindow, CloseUpgradeWindowAfter and OnUpgradeWindowClosed take it down. relinkOnUpgradeCancel_ records whether the options menu's unlinkUsb dropped a running link, and upgradeStarting_ covers the gap between the window opening and the link starting. TryConnect and SLOT_DeviceArrived refuse to connect on UsbLinked, UpgradeRunning or upgradeStarting_. SLOT_USB_UnLink clears UpgradeMode and UpgradeRunning and opens the failure box itself, then, when mShowDlg is set, closes the progress window after whatever box it opened. The phase is therefore spread over a global, two member flags and the window pointer's lifetime. That is why SLOT_DeviceArrived can only ignore a processor that comes back from its restart after the final step.

I want one object to own the sequence: UpgradeFlow, held in this class and reached through Upgrade(). UpgradeWindow() then just forwards to its ProgressWindow(). TryConnect and SLOT_DeviceArrived ask IsUnderWay() instead of combining flags, and SLOT_USB_UnLink reports a failed upgrade with Finished(false) rather than opening a box. The flow speaks back through signals, and ConnectOptionsMenu connects them to the window. releaseLink goes to ReleaseLinkForUpgrade, which drops the link without a message and without waiting in the UI thread for the transaction in flight. startUpgrade goes to the existing OpenUpdateHex_Usb_Connect, and relink goes to RelinkAfterUpgrade(path), which gives the link back when an upgrade never started. I could keep adding flags beside relinkOnUpgradeCancel_, but each new phase would need another one checked in several slots, and that pattern is what lets arrival and cancellation slip through.

The one window-side fact the flow cannot know is an arrival during the final step, so I keep arrivedAtUpgradeEnd_. SLOT_DeviceArrived sets it when the flow is under way, UpgradeMode is set and UpgradeStep is FinalEnd, and once set it stays set. When the end is heard, the window can connect to the processor that has already returned. Other arrivals during the upgrade stay ignored as before.

I declare upgradeFlow_ last among the members so that, being destroyed first, its windows go before the rest of the window. UpgradeRunning looks set to disappear from the code: tests reset only UpgradeMode, and the delay constant moves out of this window's source, probably into the flow. The project file, the options menu (openUpgradeDlg in place of showUpgradeProcess and unlinkUsb) and the close path still need a look.

Tests should check the flow's state rather than the global. A chosen processor that is unplugged ends in State::Ended with nothing written and no link. A processor plugged in before the start is seen while the state is Starting and is not linked. The progress window refuses to close during the transfer. The processor should be picked from the dialog's menu by the entry's data path, not by its position in UpgradePathList.